When a brand-new task is created and its properties dialog is cancelled, a systemd timer entry made from that dialog stays behind, though the task never existed. Cancel on a new task should take back that timer entry too; editing an existing task keeps today's behaviour.

The editTask hook in MainFormDialogs takes only the parent, the task and the start page, so the dialog cannot tell the New command apart from editing a task that is already in the list. I am widening the hook and EditTask with a newTask flag. EditTask passes it to the form, and the form hands it to the system timer page, which can then drop its timer entry on Cancel. A default of false keeps the existing callers unchanged. The caller behind the New command should pass true, but I still need to check where that call is made.

This file is the test fake of the dialogs. Its editTask lambda has to match the new signature or it won't compile. I also record the flag in lastNewTask, an optional so a test can tell whether the dialog was ever called. Tests can then check that New passes true and that Edit passes false.